Where an ECG recording states a "no data" value for a channel, the viewers draw those samples as if they were real readings. The 12-lead and channel band displays then show spikes, or lines running through the gaps, and the high-cut filter rings after them. Samples without data should leave a gap in the trace, and the trace should resume cleanly afterwards.

Today CEcg12Renderer::TraceValue scales whatever CLeadSource::LeadSample returns and, when filtering is on, feeds it to m_filter. LeadSample falls back to the frame's null value when a sample is missing, and SSampleArray::Has treats every stored value as data. A channel's stated null sample is therefore scaled and drawn like any other reading. I mean to have SSampleArray carry the channel's CNullSample, so that Has rejects null samples, and to give CLeadSource a LeadValue that returns none when the recording states its null. LeadSample keeps its old fallback for existing callers. TraceValue then returns an optional, and DrawTrace has to handle the empty case. For the band renderer, a null sample ends the current line, and a reducer starts fresh at the next real sample.

The filter is the subtle part. If I simply skip gaps, the high-cut filter sees a step between the last value before the gap and the first after it, and rings. So I add m_bFilterResumes: it is set when a gap is met and reset at the start of DrawLead. On resume, m_filter.SettleAt takes up the new value first. Tests should cover a channel with a stated null (a gap is drawn, no spike), a channel without one (behaviour unchanged), a gap at the first visible sample, and a filtered trace resuming without overshoot. I also declare CountShownChannels; its use elsewhere still needs a look.